The tool rejects any size above 256 pixels, so it cannot produce the 512-pixel image a web app needs for its largest icon. Sizes up to 512 should be accepted. Icon-file output must still refuse sizes over 256 and non-square sizes.

Today parseSize accepts a single number or a two-part width and height. It requires both to parse as integers, to be positive, and to be no more than 256 each. Anything else comes back as an empty QSize. In main, every argument after the third goes through parseSize. An empty size fails with "not a size", and when icon is set, so does a non-square one. The 256 ceiling lives only in the parser, so it applies to every output mode, even though only the icon file format actually needs it.

I'm raising the parser's ceiling to 512, because a web app's largest icon is that big. Simply raising the number would let icon output take sizes it can't hold. So in main, the icon check also rejects a width above 256, and it reports the same "not a size" message. Since icon sizes are already forced square, checking the width is enough. Tests should pin down that 512 and 512x512 work without icon, that 513 fails everywhere, that 257 fails with icon but passes without it, and that 256 still passes with icon.